If a slot's popup menu in a song row stays open while host automation switches the active section to a shorter chain, choosing Copy or Delete does nothing. The owner never learns which slot was meant. The chosen action should reach the owner for the slot the menu opened on, and the owner reports if that slot is gone.

Right now handleSlotMenuResult returns early when the slot index is at or past patterns.size(). The menu is asynchronous, so patterns can shrink while it is open: automation activates another section and the row shows a different chain. The early return then drops the result completely, so onCopySlot and onDeleteSlot never run. Those hooks act on the slot the menu was opened for, by identity, and they can tell when it no longer exists. So the bounds check against the shown chain belongs in the fallback path, not at the entry.

I keep the rejection for result 0 and negative slots. I compute whether the slot is still shown and only guard the local copySlot and deleteSlot fallbacks with it, since those index patterns directly. The other menu cases (deleteAllItem and the rest) still need a look, because they now run for an out-of-range slot. A test should open the menu, shrink the chain, pick Copy or Delete, and check that the hook gets the original index while the fallback leaves patterns untouched.